Today every large kernel pass creates its helper threads, runs, and joins them again for each draw. The render output's RGBA-to-YUV read-back also runs on swscale's own slice threads, separate from the render threads. I want the render passes and that conversion to share one set of worker threads that lasts as long as the device, with the same thread limit and the same small-pass rule.

At the moment RunKernel in the context code splits a pass by pixel count. It uses one part per 256 Ki pixels, capped by the hardware concurrency and g_maxPassThreads, and it spawns and joins std::threads on every call that splits into more than one part. The pixel count is an int, so very large passes could overflow it. Only the context can use this policy. I want it on the device instead. GsDevice gets RunRows(rows, pixels, work), which owns the policy and hands larger passes to a GsRowWorkers member. The device also owns the static SetMaxPassThreads and MaxPassThreads, so the limit and kPixelsPerThread move here, with the pixel count widened to int64_t. GsContextDefault::SetMaxPassThreads then just forwards to the device. RunRows works in rows counted from 0, so the kernel lambda adds pass.y0 back.

The member order matters. rowWorkers_ has to come after picture_, outputs_ and filters_ so that it is destroyed, and its threads joined, before the state the work may touch. When rows <= 0 nothing should run. A pass with a single part should stay on the caller's thread. Tests should check that every row is covered exactly once when the rows don't divide evenly, that a limit of 1 keeps work on the calling thread, and that SetMaxPassThreads(0) is clamped to 1.